The IO-Link tables window loses data without saying so. When an Index in the Variables table is cleared, OK quietly drops every row after it. A file holding more rows than the grids can show gets cut, and Cancel, Esc or the close box throw away edits without asking. I want OK to refuse a save that would lose rows and name the offending rows. Problems that do not forbid a save should ask first. Oversized tables should be reported when the window opens and never truncated. Closing with unsaved edits should ask before discarding them. Esc inside a cell editor should cancel only that edit.

Today OK in the IO-Link window writes the three grids straight back as the document. The existing OK test even records the trap: it types an Index of 300 after an empty Index and expects that row to be "dropped". A user who clears one Index in the middle of the Variables table loses every row behind it on the next save, and nothing tells them. Cancel and the close box simply reject the dialog. That is why the earlier tests can click Cancel after edits with no answer queued. Each grid holds a fixed number of rows, so a longer file can only come back shorter.

The checks already exist as project-wide rules, and they are what should decide whether a save goes ahead. I will run ProjectRules::check on the grid contents at OK. If hasErrors is true, I show an error box that starts with "The tables cannot be saved:", lists each error as severity and message, and writes nothing. If there are findings but no errors, I show a question with the findings and "Save anyway?", and only Yes writes the file. I prefer this to extending the window's own cell checks, because the update path uses the same rules. That path should refuse with "The device cannot be updated:" before it compiles anything, so both places judge a file the same way. For cleared Index rows, the rule names rows 3 and 4 as errors. Putting the Index back has to make the save go through and reproduce the file byte for byte.

Tables longer than the window are the subtle case. The grids show 512 data rows plus the header, so rowCount is 513. I do not want to truncate, and I do not want to grow the grids. On opening, the window names the table in brackets and shows a warning. It says how many rows the file holds, that the first 512 are shown, and that OK refuses to save until the file holds no more than 512. The rules must also see the rows the window cannot show. Otherwise an edit to the visible part could overwrite the file without them. So the refusal at OK has to include every error that checkFile reports for the stored file. The test checks that each of those lines appears in the message. Input, output and Variables each need their own case. The Variables case needs its read positions pushed out of the way so that only the row count is at issue.

Closing needs an edited state. It should be set by a typed cell, a clicked check box or an inserted row. It must not be set by merely opening the window, and each showing has to start clean from the file. Cancel, Esc on the grid and the close box all ask "The changes have not been saved. Discard them?" when something is edited. With no edits they close at once. No keeps the window open and the edit in place. The communication settings window gets the same question, which is why its tests now queue answers before Cancel.

Esc inside a cell editor probably reaches the dialog's reject today; that needs a look. It must close only the editor, leave the cell text as it was and return focus to the grid. It must also leave nothing marked as edited, so a second Esc closes the window without asking. I will test this on a text cell and on a drop-down.

The tests should pin down the following: the exact message texts and box kinds; that the file is unchanged whenever the save is refused or declined; that the grid keeps its data after No; and that the next showing reads from the file. A helper that builds the finding lines from the rules keeps the expected text tied to the rules rather than copied by hand.